Two problems in the start window. First, if the player taps to close the help window and presses HELP again before the closed window is actually gone, no new help appears: the old window comes back briefly and then vanishes. The player should get a help window that opens and stays. Second, when OK in the options page saves settings and the save fails, the error box appears over a window that has not yet redrawn the players page. The box should sit over the players page as drawn.

In OnHelp, a new PomocFrame is made only when ThePomocFrame is null or IsBeingDeleted(). A tap or Escape closes the help window, but a closed top-level window lingers until the next idle time and is still named by ThePomocFrame. A HELP click in that gap passes the check, calls Show and Raise on the doomed frame, and then the pending destruction removes it. I'll also treat a frame that wxTheApp->IsScheduledForDestruction reports as gone, so a fresh frame replaces it. That needs wx/app.h. Clearing ThePomocFrame in the close path would also be possible, but the pointer probably gets reset when the frame is destroyed, so nulling it early could fight with that. Asking the app whether the frame is scheduled keeps the single-instance rule as it is.

In OnOptionsOk, the code freezes the menu, swaps to the players page, calls WriteSettings, and only then thaws. A failed save shows a message box modally while the window is still frozen, so the new page stays undrawn behind it. Moving WriteSettings after Thaw fixes this. The page swap does not depend on the save, so nothing else has to change.

The tests should pin down both cases. For help: after a close, click HELP, tap to close, click HELP again before pumping events, then pump. There should be a window that is shown, and exactly one help window. For options: make the settings file read-only, press OK, and have the dialog hook record that the menu is not frozen, that startButton is shown and that optionsPanel is hidden. Exactly one box should be answered.